The warp samplers pick their SSE2 paths with the compiler macro `__SSE2__`, and they include `<emmintrin.h>` themselves. Other kernels now decide their vector paths from one shared, project-wide notion of which instruction sets a build has code for. The samplers should follow that same rule, so that all kernels agree on when the x86 vector code is compiled.

Today the lanczos3 helpers and the widening helpers in `detail` are guarded by `__SSE2__`, and the file pulls in `<emmintrin.h>` directly. Other parts of the project now get their intrinsics from simd/x86.hpp. The new selection header defines `TESSARIN_SIMD_X86` for x86-64 targets (`__x86_64__` or `_M_X64`). `__SSE2__` is a compiler-dependent spelling. MSVC, for one, probably never sets it, so the vector path could silently drop out there even though SSE2 is the x86-64 baseline. I'll replace the include with simd/x86.hpp and switch each of the three guards to `TESSARIN_SIMD_X86`. Each guard gets a note that SSE2 is the baseline, so no runtime check is needed for these paths.

I'm not routing these SSE2 paths through `simd::chosen()` the way the AVX2 positions loop in the driver does. SSE2 is guaranteed wherever `TESSARIN_SIMD_X86` is set, so a compile-time switch is enough. One thing I still need to confirm is that simd/x86.hpp actually provides the SSE2 intrinsics this file uses. Tests should check that the lanczos3 terms and stores match the scalar path bit for bit, on both interior and clamped pixels and for every N.